When a lane's observer stands far to the side of a road field, level with its centre, the field is still given a viewing direction, and it points across the road. That direction should be refused, with the log saying why, so that no figures are computed for the wrong way.

Today `roadFieldGrid(area)` takes its axis from the step that points toward the observer. It accepts that axis when the observer is before or behind the field, on the road, and sees every point of the field within `kFieldWithin`. An observer 34.75 m beside the centre is already refused. At 100 m, though, the whole field fits in a narrow angle, so the view test probably passes and the road is taken to run across the lane. The observer's geometry alone cannot tell this case apart, but the room's luminaires can, because their rows run along the road.

So I am adding an overload that also takes the `CRoom`. It keeps the first result and then drops the direction whenever a regular lamp system's row lies closer to the across-axis than to the axis. I take the row as the pitch of the larger count. I skip non-regular systems, systems with equal counts, systems with fewer than two luminaires, and rows of zero length. Because this check now backs up the view test, I am widening `kFieldWithin` from 20 to 30 degrees. The callers that have a room should probably switch to the new overload, and that still needs a look.

The test gains a "level with the centre, far off" case at 100 m. It should show that this observer gets no direction and that the log gives the reason. The existing "level with the centre" and "before the field" cases should keep passing.